When the session ends (logout, shutdown or a kill signal) while the watcher is still starting up, it does not end cleanly. This happens while the language dialog, the store opening, the greeting or another dialog is open. The signal either is not handled yet or leaves the dialog and startup running. One signal should close any open dialog unanswered, run the normal end exactly once and exit with code 0. Otherwise a recording watcher can hang around or leave work to be recovered.

Today main() creates the SignalHandler and its connection only after the language dialog, IconizeForm and OpenWatcherStore have run. A signal that arrives during those steps finds no handler at all. Once the handler exists, a signal calls EndSession and QCoreApplication::quit(). If the greeting is open inside Start, its exec() keeps going. When the user answers, Start goes on to stamp the logon and start the reminder, and app.exec() may then run with nothing to end it.

I move the handler to the top of the block, right after Main is built, and point it at a new Main::Terminate. Terminate rejects the open modal dialogs, innermost first, emits terminating and then runs EndSession, all guarded by ended(). In main I connect terminating to QCoreApplication::exit(0) rather than quit(). As I understand it, exit() also stops the nested dialog loops and any loop started later. After each startup step main checks w.ended(): it skips IconizeForm, skips opening the store, returns 0 instead of 1 when there is no backend because the session ended, and does not enter app.exec(). The aboutToQuit connection stays so that a normal quit still ends the session.

Inside Main, every exec() site (StartInitialProject, menuChangeProject_Click, the entry editor and so on) has to return at once when m_ended is set, and Start has to stop after the greeting. Tests should cover each dialog: exactly one terminating signal, the interval written and the logoff stamped once, no modal left open, and a second Terminate, a late click or a screensaver tick changing nothing. A process test should send SIGTERM during the greeting and expect exit code 0, an empty journal and nothing recovered on the next start.